When the headless display reads its size from QUORBEL_SCREEN and the value is malformed ("800", "0x600", "axb", "-5x10", an absurdly large size), it quietly falls back to a 1024-wide screen. A typo goes unnoticed and the screensaver runs at a size nobody asked for. An unset or empty variable should still mean the default size. Any other unparseable value should be an error: there is no screen, creating a window fails, and the error text names the variable and the bad value, so the cause is obvious.

Today the headless test loops over bad QUORBEL_SCREEN values and expects GetSystemMetrics(SM_CXSCREEN) to return 1024 for each. So the parser treats "malformed" the same as "absent". That hides mistakes. The screensaver is now turning its failures into reason strings through LastErrorText, so a window that fails to open can say why, but only if the display layer has something to say. I want a bad value to become a real failure. A logged warning that nobody reads is not enough.

In the new contract, an empty value still gives the default of 1024, and I pin that first. Every bad value makes SM_CXSCREEN return 0, and CreateWindowEx on a registered class returns null with ERROR_DEVICE_NOT_CONNECTED. FormatMessage for that code must then give text that starts with "QUORBEL_SCREEN='<value>' is not a screen size". A fixed system message cannot carry the value, so the text has to be set at the moment of failure. The new FailWithText helper in the error header does exactly that. I also add "20000x10" to the bad list, so oversized dimensions are rejected as well. The exact upper limit belongs to the parser, and I still need to check it there.

The test has to register its own window class before the loop and check the message as a prefix, because the display may append more text. Afterwards it restores "800x600", so the later GetDC and BITSPIXEL check runs against a valid screen rather than the last bad value.